The HID, CCID and serial links currently hold a reference to the whole port slot and reach through it to the slot table for the job, the timings and the host sink. The links should depend only on the slice of slot state they actually use. That way they no longer pull in the full slot-table header, and the coupling between links and table is easier to follow.

Today HidLink keeps a PortSlot& and digs through it. It reads slot_.Table().Job().channel.traceLog when opening and slot_.Table().Time().versionReplyWaitHidMs for the version exchange. CcidLink does the same for Timings and for Sink().PassFailed with Index(). That ties every link to the table's layout and to the port_slot header. I want to give each link a small LinkContext held by value, "the slot as the link sees it". It carries the fields the links touch: trace, time, sink, slotIndex, portNumber, status, channel, events, stop and OpenUnlessStopped. I am not passing the table pointer along, because that would keep the same coupling. The links' constructors and members change. The context's type comes from engine/message_pump.h, and files that used port_slot.h for the table now include port_slot_table.h, plus slot_channel.h or message_pump.h where needed.

One thing to watch: since the context is copied, its members that stand for slot state (channel, status, stop, events) must still refer to the slot, or writes from the link will be lost. The stop-check-then-Close path in Open relies on this. Tests should confirm that the trace flag and the HID reply wait still come from the job and timings. They should also check that a CCID failure still reaches the sink with the right slot index.